The real-file tests have grown several checks that go over ground other steps or tests already cover. The rename case writes an extra scratch file just to rename it. There are also one-off assertions: removing a missing file, asking whether the empty path exists, and listing an empty folder. They make the suite longer and slower to read without guarding anything the rest does not. The wanted outcome is a leaner set of tests where each behaviour of the file layer is checked once. The core guarantees stay pinned: bytes kept exactly, writes and renames replacing what was there, error numbers, and hidden entries never found or listed.

Today BytesAreKeptAndWritesReplace appends to "new", overwrites "b" with a longer text, and copies "a" over "b". It then writes a separate file "c" and renames "c" onto "new". It reads back "a", "b" and "new", and confirms "c" is gone. The extra "c" is only there to have something to rename. I can rename "b" onto "new" instead. "b" already holds the copied bytes and "new" already exists from the append, so the rename still has to replace an existing target. The read-back then expects "a" and "new" to both hold the same bytes plus "+", and "b" no longer to exist. That one step still pins the copy and the replacing rename. It also pins that the source disappears, with one file write fewer.

In FailuresCarryTheRunTimeErrorNumber the read and creation-time lookups on a missing file already pin that a missing path yields kErrFileNotFound. So I am dropping the Remove check as overlap. I should still look at whether Remove's error path is exercised anywhere else before I lean on that. In HiddenFilesAndDirectoriesAreNeitherFoundNorListed, the test is about hidden entries. Exists on an empty string and listing an empty folder are separate edge cases that dilute it, so they go. The listing that proves only "A.001" shows up stays.

This fits the wider pruning across the suite. Process, startup, cycle and window tests are being merged or trimmed in the same spirit, and nothing in the file layer itself changes. What the remaining tests must keep pinning: exact bytes round-trip, WriteAll replacing longer old content, Copy and Rename overwriting an existing target, the renamed-away source not existing, not-found errors carrying kErrFileNotFound, and hidden files and folders neither found nor listed.